The UI object carries comparison-specific helpers directly on itself: the editor comparison stamp, comparison setup and comparison rows. This keeps the main UI type bloated and scatters comparison logic away from the comparison state it depends on. Those responsibilities should live with the comparison state, so the UI type shrinks and comparison behaviour is easier to follow and test. Every existing behaviour, including the draft-changed checks, must stay exactly as it is.

In the CARP designer the code takes `ui.editorComparisonStamp()` before starting the background design. It checks it again when the result arrives in `showCARPDesign`, and once more inside the confirm callback, because the dialog can stay open while the draft is undone or edited. That stamp is one of several comparison helpers that sit on `UI` itself, next to `setupComparison` and `comparisonRows`. The AI designer, the ACC fit screens and the analyzer pane call them the same way. The helpers really belong to `ui.comparison`, so I'm moving them there. They still need the editor and the preset from the rest of the UI, so each one takes `UI&` explicitly.

In this file that turns three calls into `ui.comparison.editorComparisonStamp(ui)`. The scratch short-circuit and the `kDraftChanged` message stay untouched. One alternative was to give the comparison struct a stored back-pointer to `UI`, but that adds lifetime coupling, and passing `ui` keeps the call sites honest. The same move has to reach every other caller of `editorComparisonStamp`: the AI designer, the ACC fit destination and report, the analyzer key, and the ACC fit tests. Callers of `setupComparison` and `comparisonRows` change the same way. In those files, other dialogs such as `pickTestList` and the AI settings and CARP-field editors also become free functions, and they need new includes. The tests should confirm that the stamp still matches for an unchanged draft. They should also confirm it changes after an edit, so that a stale CARP or AI design is still refused with `kDraftChanged`, both before the dialog and inside its confirm callback.